The PDF checks, both the strict one and the one run without a password, treat any warning from qpdf as damage. They stop early and report the first warning as the fault. Some warnings only describe a blemish that every reader resolves the same way, so files that every reader would display identically get rejected. The checks should reject a file only when qpdf warns of damage that readers might interpret differently. When they report a fault, the message should be the first warning of that kind. Harmless blemishes should no longer make a file fail.

Today every gate in this file asks `qpdf_.anyWarnings()`, `qpdf->anyWarnings()` or `walker->anyWarnings()`. That covers the early returns in `ContentCheck::check` after each batch of streams and forms, the check before the kept text is reparsed, the loops over `listed` and `streams`, the decision to walk pages, and the final verdicts in `check_without_password` and `check_strict`. When there is a warning, the message reported is `getWarnings().front().what()`, either directly or wrapped in `fault`. So any warning at all, however benign, both cuts the check short and becomes the reported fault.

The cause is the missing line between a warning and damage. qpdf warns about things like small structural slips that it repairs in the one obvious way. Those are not ambiguities a hostile or broken file could exploit to show different content in different readers. The shared header is gaining a `damaged(QPDF&)` predicate and a `first_damage(QPDF&)` accessor. Per their comment, they drop blemishes that every reader resolves the same way, the kind catalogued in qpdf_warnings.cpp, and leave the rest with the library. I want every warning check here to go through these two functions and nothing to ask the library directly. If one gate kept using `anyWarnings()`, a harmless warning could still stop the walk partway, or turn into the reported fault after the other gates had let it pass.

I considered filtering warnings locally in this file, but the same distinction is needed in the shared code, so putting it in one place keeps both sides in agreement. I also considered a pure read-only query. The header says benign warnings are dropped, so `damaged` probably changes the library's warning list, since `getWarnings` in qpdf clears the list it hands back. That is why `first_damage` is documented as something to call only after `damaged` says there is damage. Every reporting site in this file can follow that order: `if (damaged(x)) return first_damage(x)`. I keep it that way and never call `first_damage` without that check.

There are edge cases. In `check_strict`, when `check_object_streams` fails, we return the "flusso di oggetti che non si decodifica" fault only if there is no damage. With the new predicate, a stream that failed alongside only benign warnings now gets that specific fault instead of having the first benign warning reported as the fault. That seems right. The walker that is loaded separately for the page walk needs the same treatment as the main `qpdf`, because its warnings are what decide a non-plain page tree. In the second load, warnings from content parsing go through the same predicate, so a benign warning there no longer blocks the remaining streams. If `damaged` filters by removing and re-adding warnings, calling it repeatedly inside loops has to stay correct and cheap, and that is worth a look in its definition. Probably the number of warnings is small.

Elsewhere the shared layer is changing alongside this. Those changes cover reading `expected endobj` warnings to find misread objects, nulls that were written in the file as opposed to nulls from lost reads, and untyped xref streams. This file only needs the new calls. I should still confirm that nothing else in the project reports `getWarnings().front()` for these checks.

Tests should pin down several things. A file whose only warning is a blemish on the known benign list should now pass both the strict check and the check without a password. A file with a real damage warning should still fail, and the message should be that first damaging warning, not a benign one that came before it. In the strict path, a damage warning raised only by the separate page walker should be reported through `fault`. A failing object stream with only benign warnings should give the object-stream fault.